Recording an undoable edit of a work with many variables is slow. Each column is compared key by key, one side against the other. When anything differs, the whole variable list is diffed again to build both undo and redo steps. Editing one cell of a large table should not cost several full passes over every column. The undo and redo results must stay exactly the same, including the 0 versus -0 distinction.

Today the WorkDelta constructor decides whether the variables changed by walking each pair of columns with cellChanges, unless they share data. If anything differs it throws that work away and calls stepsTowards in both directions, which diffs every column again. The common case is the same variables in the same order with a few edited cells. For that case I want one merge walk per column that fills the cells toward the after state and toward the before state together. I'll declare a cellChangesBothWays helper in this header. Lists that are not aligned by id still go through stepsTowards.

Inside the walk the key comparison dominates. A column and its copy usually hold the same QString data, so a compareKeys helper first checks for equal constData and size and returns zero before comparing characters. It must order keys exactly as QString's operator< does, or the merge goes wrong. The validator and the derived-data code can reuse it. Tests should check that aligned edits, renames, type or calculation changes, and -0 versus 0 cells give the same steps as the old path. They should also check that an unchanged work records no variables delta.